Report windows get their file-save and overwrite questions passed to each dialog or call one by one. These should come from the shared services every window already receives, so the app supplies real platform prompts and tests supply their own in one place. Tests that never expect a report question should fail loudly if one appears.

This fixture builds `Services` positionally from several parts:
- the recording messages,
- a shell-open lambda that appends each URL to `opened`,
- the fixed clock,
- en_AU regional settings,
- a `DataDirectory` on the temp dir.

`Services` is about to gain a `reportPrompts` member, so every construction site has to decide what goes there. With positional aggregate initialisation a trailing member could probably be left defaulted without anyone noticing. So I am switching to designated initialisers and naming every field, which makes the prompt choice visible at each site. The designators must follow the member declaration order, and that still needs a check against the header.

This fixture exercises the wizard info screens (`OpenEntry`, `Tfrmcaution`, `Tfrmfinal`). None of those should ever ask a report question, so I give it the shared `unexpectedPrompts()` helper rather than a benign stub. That way a stray prompt shows up as a test failure. The other test fixtures, the screenshot context, the benchmark and `main` need the same update; `main` wires in `platformReportPrompts()`. Tests that do expect prompts now assign `services.reportPrompts` before opening a report, instead of calling `setPrompts` or passing prompts as an argument. The existing assertions here should keep passing unchanged.